The indicator-file test for a single block checks the exact bytes against a literal string written inline. The same bytes also appear as a literal in the indicator-files test. The expected output should live in one shared reference file, so a format change only has to be updated in one place.

Right now downloadFormOneBlock builds the expected line as a QByteArray literal: " 0 ,  1 ,  61 ,  180 ,  200 ,  132 ,  150 ,  150 ,  20 ,  80 ,  61 " followed by CRLF. It compares that literal with formatIndicatorFile(1, imageOf(kOneBlock), 61). The same string is also kWorkingBytes in the indicator-files road test. Duplicated literals like this drift apart, and any spacing change has to be made in several places. I want the expected output kept as a data file, one-block.idr. It should be read through the shared helpers in tests/support/testfiles.h, using testing::readFile and testing::dataPath, so other tests can compare against the same reference.

The file has to hold exactly those bytes, including the CRLF. I need to make sure nothing normalises line endings when the file is checked in or installed. I should also check that dataPath resolves in the build tree, because if the file is missing, readFile probably returns an empty array and the failure message won't be clear. The comparison itself stays exact, byte for byte.